A backslash followed by a line end is handled twice in holdsStreamedValue: once for keys and other non-value parts, and again after the value escape handling. The two copies must be kept in step by hand, and the comment on the value side lumps line ends in with "any other character". I want one rule for an escaped line end, alone or as a "\r\n"/"\n\r" pair, in every part, with unchanged results.

Today, after a backslash, the code reads `code` and branches on `part`. Outside a value, it swallows a following opposite line-end character so the pair goes whole, then continues. Inside a value, an escaped line end is not 'x' or an octal digit, so `base` is 0. It then passes through the `kEscapes` loop and only afterwards hits a second copy of the same pair-skipping condition. The outcome is the same in both parts: the line end, with its partner if it has one, is skipped and reads as nothing. But the logic lives in two places, and in a value it also runs past the escape table first.

I will check for '\n' or '\r' first, before looking at `part`. The pair-skip stays exactly as it is: the next byte is in range, is a line end, and differs from `code`. After that the loop continues. Non-value parts then simply continue for any other escape, and the value path keeps its number and `kEscapes` handling. The comment moves to say that other characters after a backslash are nothing. This should change nothing, unless `kEscapes` has an entry keyed on a raw line end, which I should still confirm. Tests should pin down these cases: "\\\r\n", "\\\n\r", a lone "\\\n", and "\\\n\n" (where only one newline is eaten), each both inside and outside a value. They should also cover a trailing backslash at the end of input.